Print previews in the envelope dialog, the report dialog, zip counts and label printing only open once the whole job has been recorded and the status window has closed. The preview should instead open while pages are still being recorded. It should show each page once that page is complete, and indicate that more pages are coming. On long runs, users should not have to wait for the whole job before seeing anything.

In PrintEnvelopeDialog's constructor, the preview hook is set to a lambda that builds a PreviewWindow from the finished RecordedPages and runs it modally. The report dialog, the zip count command and LabelPrintJob each set up the same blocking window. PreviewWindow can now show pages while they are recorded. It uses completePages() and finished(), and its counter reads "Page N of M+" until the run ends. The label job now goes through previewJob with PreviewHooks, so the shared print path probably opens the live window itself when no hook is set. If I keep this default here, it would still cut that path off and bring back the old wait-until-finished window.

So I drop the default preview lambda and the PreviewWindow include, and leave preview unset unless a test assigns it. I have not seen the envelope print path myself. I still need to check that it handles an empty preview hook and routes through the shared live-preview code, and does not call preview unconditionally. A test should confirm two things. First, with no hook set, the envelope preview still appears. Second, a test-assigned preview still receives the recorded pages and caption.